The video-resource test checks the exported movie's temporary path with a hand-written character-by-character matcher. It uses a private pattern language where X means an upper-case hex digit and V means a UUID variant digit. That helper lives at the top of the test file, pulls in character-class headers, and makes readers learn its notation before they can see what the assertion expects. The goal is to express the expected path shape — a random upper-case UUID in a `.mov` name under the temporary directory — in a standard, self-explanatory form. The test should stay exactly as strict as it is now.

Right now `hasForm` walks `name` and `pattern` in lockstep after a length check. It accepts a character when the pattern has 'X' and the character is an upper-case hex digit. It also accepts one when the pattern has 'V' and the character is one of 8, 9, A or B. Any other pattern position must match the character literally. The only caller is the assertion on `reply.tempPath` in `ExportsToANewQuickTimeFileInTheTemporaryDirecto…`. That makes a whole helper, plus `<cctype>`, overhead for one check, and its mini-language is easy to misread.

A `std::regex` with `regex_match` says the same thing in a notation everyone knows. Each X becomes `[0-9A-F]`, grouped into runs of 8, 4, 3 and 12 with `{n}`. The version nibble stays a literal '4' and the variant becomes `[89AB]`. The literal dot before `mov` must be escaped as `\\.`. Otherwise it would match any character, which the old helper never allowed. The spaces and slashes in "/var/tmp/user 1/vek-pk-" have no special meaning in ECMAScript regex, so they can stay as written. `regex_match` anchors the whole string, which takes over from the length check. I would split the pattern across two adjacent string literals to keep the line width, and add a short comment that it is an upper-case random UUID.

After the swap, `hasForm` and the `<cctype>` include can go, and `<regex>` comes in. The test should still reject lower-case hex, a wrong version or variant nibble, and any extra or missing characters. The `<< reply.tempPath` message stays so a failure shows the actual path. The export record assertion and the other expectations are unaffected.